Closing a tool window (Write Protection, Windows Update, file fixing, the clean-up result pages) with its title-bar close button currently leaves no trace in the usage events, so we cannot tell which tools people close. Each such close should record a "Click_Close" event naming the tool's window. The log-in frame, which already tells its page, and clean-up frames whose page has named no window should stay silent.

Today the title bar's close button only closes the window it sits in. For the log-in frame (page type 7) it instead notifies its page through the clicked signal, as the existing ToolCloseClosesItsWindow test pins down. None of these paths records a usage event. The message box already reports a close for the window passed to SetEventWindow, and only when that name is set. I want the tool title bar to behave the same way: on close, record a Click_Close activity under a window name derived from the page type. Write Protection is page type 3 elsewhere, so that mapping is probably right. Clean-up frames have no fixed name. For them the window name is whatever the page last announced through slotCurWindowName. If nothing has been announced, nothing is reported. The log-in frame keeps its current behaviour and stays out of the events.

The test closes one frame for each of page types 3, 4, 5, 7 and 10. It then has a separate title bar for type 11 announce "LargeFileResult" before closing a fresh one. So the announced name probably has to outlive a single title bar instance, and I need to check that it does. Events are written asynchronously, so the test waits for four, then lingers briefly to catch any extras. It sorts Window/Activity pairs because order is not guaranteed, and it expects exactly FileFixing, LargeFileResult, WindowsUpdate and WriteProtection. It also sets the program folder first, since the event recorder probably depends on it.